The test host that holds the standard open/close page keeps its own copy of how accounts events are handled. When the ticked accounts change, it calls the page's selection, split and can-order refresh itself. That copy can drift from what the tabbed operation widget really does with the split-shares, can-order and selection events. The copy also skips the widget's check that only the page on show receives them. Tests should run the same accounts-event handling as the tabbed widget, so a fault there shows up in tests. The host should also be able to run without an accounts widget.

Today COperationFutureOptionWidget::handleEvent handles the accounts traffic inline. It keeps a private Event enum with the raw numbers. For kEventSplitVolumes (1177) and kEventCanOrderNum (1178) it checks that data is present, that m_accountsWidget exists, and isCurrentReceiver(p1, p2). It then calls setAccountSplitVol or setCanOrderNum on the accounts widget. For kEventAccountsSelection (1179) it calls the private applyAccountsSelection. The test host OpenClosePageHost cannot reuse any of this. It hardcodes 1177 and 1179, and on 1179 it calls setSelectedAccounts, splitVolume and updateCanOrderNum on the page directly. It never forwards split shares or can-order numbers to its accounts widget. So the tests exercise a parallel imitation of the routing, not the routing itself.

I want to move that routing into a small class, CAccountsEventRoute, that both the tabbed widget and the test host own. It needs something to ask "is this page the current receiver" and to call back for selection, split and can-order. I'll express that as an interface, IPageHolder. Its virtual methods are isCurrentReceiver, changeSelectedAccounts, updateSplit and calcCanOrderNum. The tabbed widget already has public changeSelectedAccounts, calcCanOrderNum and updateSplit, so they only need override. The private isCurrentReceiver becomes an override too, and applyAccountsSelection goes away, since the route does that work through the holder. I considered making the host a subclass of the tabbed widget. That would drag in all the tabs and pages, and an interface keeps the host lightweight.

The route takes the holder and an accounts widget pointer that may be null. The widget constructs it right after creating m_accountsWidget, as a unique_ptr so the header only needs a forward declaration. handleEvent offers each event to the route first and falls through to its switch when the route declines. The raw event numbers leave the source file. Button clicks, the accounts position, refresh split and reset command now use named constants from their owning classes. The operation-announced event becomes the public kOperationAnnouncedEvent, so parents can name it. The null accounts case matters: the host gets an EAccounts::None mode to check that the page and route cope with no accounts widget, guarding on it like the old data && m_accountsWidget test.

Tests should check three things. A split-shares or can-order event for the standard open/close tab reaches the accounts widget, and one for another tab or layout does not. A tick in the accounts list updates the page's selection, split preview and can-order numbers. With no accounts widget these events are dropped and nothing crashes. The host's own isCurrentReceiver accepts only kTabOpenClose with kUiStandard. I still need to check whether other callers relied on applyAccountsSelection's behaviour beyond the three holder calls.